When the desktop session ends while a run is going, closing the window can still pop up the "close during run?" question, and nobody is there to answer it. The wanted behavior is that the session's end asks nothing: the run is stopped or waited for. Withdrawing an open question should also become a single call on the run-closing helper.

Today TRunClosing::CloseDuringRun shows ConfirmDialogAt whenever Question.Text is non-empty, unless a close was already requested, a question is already up, or there is no window. At session end the close arrives the same way, so the confirm box opens and blocks the shutdown. I am gating the question on SessionEndSignal() == 0 from the stop-signals code. With a signal pending, Yes keeps its default of true and the method goes down its normal path without asking, so the run is stopped or waited for. I still need to check the exact branch it takes for Question.Stop. The device form's FormCloseQuery gets the same treatment: it saves a changed task that already has a name, drops a new one, and asks nothing.

Separately, the main form reaches into QApplication::activeModalWidget() itself to close the question once the run ends. I am moving that into TRunClosing::WithdrawQuestion, guarded by FAsking, because this class owns the asking state and knows the question is the top modal box. The caller in the main form then becomes a single call and no longer needs its QApplication include. A test should check two things. First, a close during a run with a session-end signal pending shows no dialog. Second, WithdrawQuestion does nothing when no question is being asked.